The shadow plug-in misses some changes to its settings file and keeps rereading others for no reason. If a player copies a preset over the file and the preset is the same length and carries the same last-write time, the old shadow size stays. A file that was just saved, is dated ahead of the system clock, or has no section at all is read again on every thread start and end, forever. Also, the log's advice for UTF-8 files with a byte-order mark (put a comment line before the section) should give the intended size. Changes must be picked up reliably, and a file that has settled should cost nothing.

As far as the existing tests show, the plug-in keeps a stamp of the settings file and compares it on thread start and end. It trusts that stamp once the file's own last-write time is old enough. One test writes a settled file with `WriteSettledIni`, which backdates the last-write time by some minutes. Another test checks that a second save of the same length within one clock tick is still read. So trust seems to depend on the file's time measured against the system clock.

Two problems follow from that. First, `CopyFile` keeps the source's last-write time. A preset that is as long as the file and has the same last-write time looks identical by size and time. The only thing besides the content that the copy changes is the file's change time. The stamp probably needs to include the change time, which means reading `FILE_BASIC_INFO` rather than only the last-write time. Second, some files never become trusted: one saved just now, one dated ahead of the clock, or one without any section, where the profile service returns its default either way. For these the plug-in falls back to reading every time. A better rule is that a stamp is trusted once the plug-in itself has seen it unchanged for 2 s by its own tick count. I prefer that to tightening the file-time check, because the file's time can be set arbitrarily and the plug-in's own clock cannot.

The plug-in change still needs a careful look. It must read the change time cheaply. It must treat a change time of 0 as "not kept" on drives that lack one. And the quiet rule must still give way to a real change of the stamp.

For the tests, I first pull the time arithmetic out of `WriteSettledIni` into `MinutesFromNow`, which takes a signed number of minutes. The multiplication goes through `LONGLONG` so that a negative offset wraps correctly when added to the unsigned `QuadPart`. Then I add a `ChangeTime` helper that returns 0 where the drive keeps none. The preset test gives the preset the ini's own last-write time, loads the plug-in at 256, copies the preset over the file, and expects 512. It has two edge cases. The file system's clock ticks coarsely, so the test copies again until the change time actually moves, with a cap of 1000 attempts and a 1 ms sleep between them, much as a player would copy again a moment later. The test also asserts that the copy kept the saved last-write time, so it cannot pass for the wrong reason. Where the change time is 0, it skips.

The quiet behaviour becomes a parameterized suite with three cases: saved just now, dated an hour ahead, and without any section. Each case loads the plug-in, waits a little over 2 s counted from after loading, and runs one thread. Then it counts imported calls to the settings readers and requires zero over two more thread starts and ends. It first asserts that `GetPrivateProfileIntW` is among the counted names, so the count is meaningful. It also checks that the sites create the size the service itself reads, which should be the same answer as before.

Finally, I add an ini case for a UTF-8 byte-order mark followed by a comment line and then the section, expecting 512. This pins down that the workaround the log recommends actually works, next to the existing byte-order-mark case that yields nothing.